The station picker window's handlers are named after the control and event that fire them, List1_Click and Command3_Click. That says nothing about what they do. The sibling windows (user hotel list, district select, area select) are getting handler names that describe their behaviour, and the station picker should match. The aim is to make the code easier to read and maintain, with no change to what the window does.

In StationPickerWindow, List1_Click runs when an item is clicked. It enables Command3 ("選択") if List1 has a selection and moves focus to it. Command3_Click runs on a double-click, on a press of Command3, and from pick_current. It walks the rows and hands the first selected name, through typed_name, to target_. Neither name tells the reader any of this. I'll rename them to enable_and_focus_choose and pick_selected, which fits how the other windows are now being named. I'm keeping the widget names List1 and Command3 as they are. Renaming them as well would spread through the layout code for no gain, and the header comment can still say which button "選択" is by noting Command3 next to it.

This is a pure rename. The bodies stay identical, and so do the keyboard-driven itemSelectionChanged lambda, which only toggles Command3, and the end_proc wiring. What has to change with it is the declarations and comments in the class header, plus every call site: the three connect lambdas and pick_current. A build will confirm there are no leftover references. There is nothing new to test. The tests worth keeping are the existing behavioural ones: a click enables and focuses "選択", a double-click or Return picks the selected name and closes, and nothing happens when no row is selected.